PageHost's failure path takes the site path of the failing page as an argument, but never uses it: the function just discards it with a void cast. Every caller already puts the site path into the message text. The unused parameter makes callers repeat themselves and suggests the path is handled separately when it is not. Failure replies should take only the message and status, with the page output left exactly as it is today.

Right now PageHost::Failure builds the site's error page from the HTML-escaped message through ErrorPageText. It sets the status and a GBK Content-Type header, converts the text to GBK for the body, and casts site_path to void. Both call sites in Run already prefix the message with file.site_path. One is the automation::Error catch, which builds "site_path: what". The other is the script-result branch, which builds "where" from the site path and, when positive, the line number. So the separate argument carries nothing the message doesn't already have. The other way out would be to actually use site_path inside Failure, for example by formatting it into the page. That would print the path twice and change the output, which is not what I want. Dropping the parameter is the honest fix.

The signature changes in the declaration too, which probably sits in the header next to this class. Any other caller outside Run needs a look and an update. The status selection stays as it is: 503 for TimedOut, 500 otherwise, and 500 in the catch. A test should check that a failing page still gives those status codes. It should also check the GBK content type and a body that contains the site path and message, so nothing visible changes.